Every benchmark's main repeats the same startup: it forces the offscreen video driver, installs the stop handling and checks the font. Each one does this a little differently, and the file-dialog bench has its own signal handling. This should be one shared setup, so that all benches start and stop the same way.

Today main in ListCtrlBench sets SDL_VIDEODRIVER to offscreen without overwriting it, calls BenchStop::install, checks defaultFont and prints a German message about the missing Vera.ttf. It then calls engine.createWindow with position 0,0, SDL_WINDOW_SHOWN and a light grey background. TreeGridBench and HtmlBoxBench have the same block. TextCtrlBench checks uiFace after creating a hidden window. The file-dialog bench sets SDL_HINT_NO_SIGNAL_HANDLERS and its own SIGTERM and SIGINT handlers. Copies like these drift apart.

I am moving startup into a shared helper with two parts. A prepare step runs before the engine exists. An open step takes the title, the size and an optional flags argument, so TextCtrlBench can keep SDL_WINDOW_HIDDEN. Each main still returns 1 when no window comes back, so the open step has to check the font and print the error itself. A test should confirm that a missing font still fails with a message and that SIGTERM still stops a run between measurements.